Two declarations in this platform file-helper header have trailing comments padded with extra spaces, unlike the rest of the file, which separates a comment from code with two spaces. The spacing should match the project's usual comment style so formatting checks and diffs stay clean.

The header declares the platform namespace helpers, such as the AtomicFile class, openRegularFile, fileExists and folderExists. Most trailing comments sit two spaces after the code, for example the ones after commit and the namespace close. Two do not. The comment on the AtomicFile destructor, saying an uncommitted file is removed, is pushed far right with a long run of spaces. The comment on fileExists, saying it matches any entry that is not a folder, has several spaces before it. These look like leftovers from manual column alignment that the formatter probably would not produce.

I will change only the whitespace before those two comments, bringing it down to two spaces. I will not reword the comments or touch the declarations, because the signatures and meaning stay identical. I am not re-aligning the other comments into a column, since that would fight the formatter. Nothing else depends on this. No test applies beyond the build and a clean formatting check.